The table window's mouse and keyboard handling has almost no automated coverage, so regressions would only be caught by hand. We want tests that pin down several behaviours. Dragging across measurement cells should snap the selection and enable Copy, and Copy should be disabled when the header row is current. Right-clicking should only pop up the edit menu when not logging and not read-only. Enter or Space should open the remark dialog with the right caption, label and text, and save or discard correctly. The delete confirmation should use the exact wording. Screenshots of both dialogs would help review.

The test class already loads CSV files into a `frmTabel`, selects ranges and checks grid text and working copies. What it does not do is drive the window the way a user does: real mouse presses on the grid viewport, right-clicks, keys that open a modal dialog, and the message box shown before deleting. Those paths run through event handlers rather than the slot calls the existing tests use, so they can break without anything failing.

For the drag I press on the centre of cell (2, 6), move to (3, 7) and release. `QTest::mouseMove` does not report a held button, so I build a `QMouseEvent` with `Qt::LeftButton` in the buttons and send it straight to the viewport. A small helper that maps a row and column to the centre of the visual rect keeps this readable. Rows are 1-based in the grid data and the model index uses `row - 1`. The expected selection is rows 2 to 3 and columns 5 to 8, which is wider than the two columns dragged over, so the test records the snapping. Copy enabling is observed by replacing `toolButtonEnabled` and `menuItemEnabled` on `dataViews()` with lambdas that record into a hash. The second half sets the selection onto row 0 and calls `MSHFlexGrid_MouseUp` directly, and both Copy entries must then be disabled.

The right-click test is data-driven over three cases: free, logging, and read-only. In every case `bewerkMenuBijwerken` should fire once. `bewerkMenuGevraagd` should fire only in the free case. I set `LoggenActief` and `AlleenLezen` after loading so the load itself is not affected.

The remark dialog is modal, so I queue a zero-delay timer before sending the key. The timer finds the visible `formEditInfo` among the top-level widgets, reads its title, label and selected text, saves a picture, types new text and then closes the dialog with either Return or the Cancel button. Afterwards no such dialog may remain visible.

The checks cover several things:
- The caption trims the instrument name " Oven ".
- The label switches between absolute and relative time depending on `RelatieveTijd` and `TijdBasis`.
- The existing remark "old" is preselected.
- Typed double quotes end up stored as "Stop' 'now'" both in the cell and in the working copy.
- Cancel leaves the cell alone and creates no working copy.
- The original measurement file is never touched.

I connect `opmerkingGevraagd` to `ToonOpmerking` inside the test because the window probably relies on an outside owner for that connection.

For deletion I script a No answer and delete three selected rows. I then compare the request's text exactly, including the `\r\n` breaks, along with the flags `YesNo | Exclamation` and the title. After the No, `LaatsteAntwoord` should be No, no working copy should exist, and cell (3, 3) should still read "2.1". To get a picture I show the same message through `TonenMelding` with `DoNotWait`, take the last entry of `FormMelding::openBoxes()`, save it and close it.

This needs new includes for the widgets, `QSignalSpy`, `QTimer`, the message box and the remark dialog. I still need to confirm that everything the tests reach is accessible from the test: `setMouseCell`, the dialog's `LabelInfo`, `TextInfo` and `CommandCancel` members, `openBoxes`, and `MSHFlexGrid_MouseUp`. The tests that click on grid cells wait for exposure so geometry-based clicks land on the intended cells.